When a bibliography runs down to the foot of a page in small type, those entries get classified as footnotes during assembly. Bibliography extraction then skips them, so they never become references: they are missing from the reference list and left behind as stray footnote blocks. Those entries should be extracted as references just like the paragraph entries around them, so the bibliography is complete.

In extract_bibliography, once find_bibliography gives the range from start to end, the code joins the text of every block in that range whose kind is Paragraph, applying the run_in offset to the first one. It then splits the joined text into references. Blocks of any other kind in the range are carried over unchanged after the rebuilt references. The cause is layout: entries set in small type at a page foot look like footnotes during assembly, so they come out as Footnote blocks and fall into the pass-through path. Retyping them during assembly would need context about the bibliography that assembly does not have. Extraction already knows the range, so inside it I treat Footnote the same as Paragraph.

Both loops have to agree, the one that collects text and the one that keeps non-entry blocks, or footnote text would be both turned into references and kept as blocks. So I put the rule in one small helper in an anonymous namespace and call it from both places. Headings and other block kinds still pass through as before. One edge case is a bibliography that starts on a footnote block: run_in is still trimmed from it because that trim is keyed on index, not kind. A test should build a bibliography with a paragraph, then a footnote-typed entry, then another paragraph. It should check that three references come out in order and that no Footnote block remains in the rebuilt output.